Every benchmark program repeats the same few lines at the start of main to pick the offscreen Qt platform and silence mpv audio and video. The copies already differ: one ignores a caller's QT_QPA_PLATFORM. The setup should be defined once and behave the same in every benchmark.

Before QApplication is built, this benchmark sets QT_QPA_PLATFORM to offscreen only when it is unset. It always sets TONLYRA_MPV_AO and TONLYRA_MPV_VO to null. The header comment relies on that condition, since it says QT_QPA_PLATFORM=xcb with DISPLAY set measures on a real X server. At least three other benchmarks carry the same block. One of them, the overlay one that also sets TONLYRA_NO_MODAL, overwrites QT_QPA_PLATFORM without checking it. The copies have drifted, and the real-display option does not work in every program.

I am moving the three settings into one helper under bench/support, in the Tonlyra::Bench namespace, and calling it as the first line of each main. The helper has to keep the "only if unset" check so this file's comment stays true. For the overlay benchmark that means a caller's platform is now respected instead of overwritten. Settings only one program needs, such as TONLYRA_NO_MODAL, stay in that program. A check should confirm that an already set QT_QPA_PLATFORM survives the call and that both mpv variables come out as null.